The editor benchmarks cover only the event half of the event/reaction pane. They time refreshing a changed entry, refreshing an unchanged one, and selecting each of the 100 entries in turn. Nothing measures the reaction half, whose pages now build lists of their own: the amplifier's formatted volume actions, the LIN list driven by the LIN modes, and the CarDSP numbers. I want benchmarks that derive one reaction page of every type and that time a changed entry refreshed through both halves. A slow reaction derivation would then show up as clearly as a slow event one.

The benchmark file builds a busy image and times the event half through derivePane. That covers the repair, every bottom-row control and the page, page visibility, the unchanged-hash path, and selecting all entries. The reaction half of the pane has no timing at all. Its derivation is heavier than the event side's controls because some pages build whole lists. The amplifier page formats 68 volume actions, the LIN page builds its list from the LIN modes, and the CarDSP page builds its numbers. If those get slow, the pane refresh gets slow, and nothing currently measures that.

I plan a helper, reactionImage, that starts from busyImage. It sets kLin1Mode and kLin2Mode to 3 so the LIN list has content. Then, for n from 1 to kReactionTypeCount, it clears the reaction part of entry n and sets its reaction type to n − 1, so every type is present exactly once. Entry 21 gets a CarDSP mode of 7 so that its page builds numbers. Clearing the reaction part first matters: leftover bytes from the busy image must not skew what gets built. I still need to check that entry 21 actually carries the CarDSP type under this numbering, and that 3 is a LIN mode that fills a list, not an empty one.

The first benchmark derives deriveReactionPane for every reaction entry in each iteration. Doing all the types in one pass shows the total cost of the reaction pages together, and the microsecond unit fits that scale. The second benchmark reproduces a real edit. It toggles the amplifier's kPosition on entry 9 between 1 and 2, so the hash really changes, and then calls derivePane. The comment says derivePane runs the event half with repair and then the reaction half. I should confirm that derivePane really includes the reaction derivation, or the benchmark's name overstates what it times. A second image is better than changing busyImage, because the existing event benchmarks keep their inputs and stay comparable over time.

The header comment and the includes for image_layout and reaction_pane need updating. The language tables also gain reactionPaneRows in mainFormParts. That is not needed by the benchmark itself, but it ships alongside.